The main window hears about a device page's firmware check and its data check only through window messages that the page posts. Those messages carry their values packed into message parameters, and the mouse page has to know about the window's message ids to send them. I'd like the page to report these two events to the main window directly, with typed values: a firmware version and whether the device is set up. The behaviour must stay the same. Outdated firmware offers the update, the device-link error follows the check, and the handling while the computer is suspended does not change. The tests should cover this directly.

At present `CMainWnd::MessageTable` routes, among others, two messages. `WM_DEVICE_FIRMWARE_VERSION` goes to `OnFirmwareVersion`, which reads the version from `lParam`. `WM_USB_MAINMESS_DEVICE_IS_INITUI` goes to `OnDeviceDataChecked`, which treats a nonzero `wParam` as "initialised". The firmware row is flagged false and the data-check row true. From the test `WhileSuspendedOnlyDeviceMessagesAreHandled`, that flag probably means "still handled while suspended". `OnFirmwareVersion` itself calls `OnDeviceDataChecked(1, 0)` to force the link state before it asks about the update.

I want typed member functions: `OnFirmwareVersion(uint16_t)` and `OnDeviceDataChecked(bool)`. They move to the public part of the header, and the two table rows go. The page gains signals `DeviceDataChecked` and `FirmwareOutdated`. In `InitWindow` I connect them in the `PageCreated` handler next to `lightingSync_.AddPage`, so every page is wired when it is created. The mouse page then no longer needs `app/main_messages.h` or the window base header. Connecting signals fits better than keeping the messages and only typing their handlers, because the values are no longer squeezed through `WPARAM` and `LPARAM`.

The suspended case is the catch. Once the table is bypassed, nothing filters by suspension any more. So `OnFirmwareVersion` checks `suspended_` itself and returns early, which matches its old false flag. `OnDeviceDataChecked` had the true flag, so it stays unguarded and still runs while suspended. The inner call becomes `OnDeviceDataChecked(true)`. The comment on `noDeviceLayoutInUse_` refers to "message 3333" and should name the handler instead. The return statements go, since both functions become void.

The tests call the public functions instead of `Send`. In the suspended test, the data check must still show the error layout. The firmware tests pin down the following. At 0x105 the user is asked with the title "UpdateTiShi" and the text "UpdateTiShiText", and declining ends the program. Confirming sets the page to updating and starts the update program from the resource folder with its arguments and working folder. A later 0x106 clears updating and hides the no-device link without asking again. The data-check test checks that false shows the error layout and true hides it.